GraphAndRecord does everything for a reading in one block: it filters the reading, draws it and writes it to the working files. Because of that, the filtering and the recording cannot be tested or reasoned about on their own. I want those two stages split out into separately callable steps, so each one has a clear contract.

Today GraphAndRecord is the single entry point in the display code for a new reading. Per the intended contract, the filtering part gates the reading and checks it against the window. It also seeds state, applies the slew limit, averages five readings into smoothedADC and tracks the session extremes. The recording part writes smoothedADC at recordNumber and advances recordNumber and stepCount. I am declaring two members on frmSylvane. FilterReading returns false on rejection, so nothing is drawn or recorded for that reading. RecordReading handles the write and ends the session with a message if the disk refuses it. I keep them as members rather than free functions because they share the form's state.

There is also a stub file that defines both members as no-ops, with FilterReading returning false. That keeps the build linking. The real bodies, and a GraphAndRecord that calls them, still need to be written in the display sources. Tests should confirm three things. A rejected reading leaves recordNumber and stepCount unchanged. The mean uses five readings. A failed write stops the session rather than advancing the counters.